The demo database has no open piece-work for anyone. Someone opening the production launch, stock launch or comparison screens in a fresh demo finds every employee with nothing pending. That makes the piece-work side of the app hard to show or try out. I want the standard demo data to give at least one active employee some open piece-work entries across products, colours and functions, so these screens show real content and have a value to pay out.

The general demo filler, FillDemoData, already seeds registries, cash and cheques, production, accounts, pricing and payroll. Nothing in it leaves open rows in PRODUCAO_FUNC or HIST_PRODUCAO_FUNC for an employee, so the piece-work screens come up empty. I plan a separate piece-work demo filler, declared in production/pieceworkdemo.h. FillDemoData calls it right after FillProductionDemoData, because it probably needs the products, colours and employees seeded before it. I keep it out of the existing production filler so the piece-work part can also be run alone against a database.

The demo should exercise the grouping rules, not just add one row. For an active employee such as ROSA MARIA ALVES, I launch over two products. In each product, two batches go in one colour and one batch in another colour. That gives six open history rows but only four open PRODUCAO_FUNC entries, because same-colour batches fold into one entry. There should be two REF_FUNC rows and two FUNCOES_FUNC rows, and OpenProductionValue for her should come out above zero.

The test runs the filler through RunAction on the fixture's database and looks the employee up by name with STATUS = 1. It then checks those exact counts, all with STATUS = 0 where status applies. It also checks that the open value is positive, which pins the pricing path. While the demo gains real content, I also give the launch window a minimum width of 340. I move the stock-launch screenshot in the producao test earlier, to just after a transfer is typed and before the reference is focused, so the image shows the colour grid.